Switching the language the program runs in is scattered today. The text service, the saved settings and the database connection each hold their own copy. The settings cannot keep a choice where the program folder or the per-user store is read-only. The editor for the user's own texts can also leave the program showing another language. The application object should own one running language that every reader follows. A change should be saved for the next start, and the language should be read once at startup. An application should also be created for a stated settings location rather than an implicit one.

The list tests switch language by calling setLanguage on the application's LanguageObject, the text service. They do this while walking German, English and UserDefined, while checking the DIN 17100 info text, and with language 4, which has no columns and makes every language-dependent query fail. The unconnected test builds its application with a bare Application::create(). That only works because the text service happens to be what the list queries read. The settings and the connection are left to keep up on their own, and elsewhere the main window has to poke settings, text service and sample helpers one after another. This is how the editor of own texts can leave the program in a real language instead of UserDefined.

I'm moving the running language onto the application, reached through app->Language(). Changing it there updates the text service and the connection, and saves the choice to the settings. The settings are not the source, because they may refuse to store the value. Application::create now takes a settings location, so the unconnected test in this file passes ProgrammSettings::LastStartedProgram() explicitly. Each switch becomes app->Language().change with the enum cast to std::int32_t, since the value is an integer index. Language 4 goes in as a plain number so the failing-query path is still exercised. The getTextFromDB lookup for the successor-document caption still goes through LanguageObject, which is fine because it should follow the running language. The other test files and the sample program need the same edits, and the print tests need an explicit settings location.

The tests here should keep pinning down the same things. Standards are numbered from zero in German, English and UserDefined, with the named pseudo entry. The German info text contains the successor-document block. Under UserDefined the info starts with the English country. A failing query is reported before the list's event. Separately, a run-language test should show that the editor of own texts leaves the program, text service and connection all in UserDefined.